The preferences object accepts only one flush callback. Whoever sets it last replaces the earlier one. Several windows need to store their state before the settings are saved: the main frame's placement and the ruler's open state. So one window's handler can silently knock out another's, and the state is then lost on save. Every interested party should be able to register, be called in the order it registered, and stop being called once it goes away. The view-notification hub's wake callback has the same single-slot problem.

Right now CPrefs holds a single std::function, m_flushHandler, which is set through SetFlushHandler. Flush marks the settings changed and calls that handler if it is set, then saves if there is a key. Otherwise it just clears the flag. A second caller of SetFlushHandler overwrites the first. Nothing ever detaches a handler either, so a window that is destroyed can leave a dangling callback behind.

I'll replace the slot with a CSubscriberList<> and expose SubscribeFlush, which returns a [[nodiscard]] CSubscription. The handler then lives exactly as long as the subscription object does. Subscribers are notified in the order they subscribed. The hub's SetWakeHandler gets the same treatment as SubscribeWake, so both places behave alike. I'm also adding a protected virtual OnFlushing that runs before the subscribers. That gives a derived class a first step it doesn't have to register for, and ordering it against the subscribers is not an issue. Separately, kDataFileExtension moves into the class as a public constant. The back-up and restore code is going into a separate source file, and it still needs the extension there. The desktop-entry helpers are also dropping out of this file.

Tests need updating from SetFlushHandler and SetWakeHandler to holding a CSubscription. A new test should pin down that every wake subscriber fires in order. It should also check that resetting one subscription stops only that one. Existing callers elsewhere, such as the main frame and the ruler, probably still use SetFlushHandler and need a look. Each of them must keep its subscription alive for as long as the window exists.